Printing to a PDF file is not dependable when a job goes wrong. If a job is aborted or fails partway, the file the user named is deleted, so an earlier file of that name is lost along with the half-written one. If the disk fills up while writing, the job still looks finished: the user gets a broken PDF with no error, and a print queue is handed that broken file. A failed or aborted job should leave the named file exactly as it was. A write that did not complete should be reported as an error and never submitted.

Today `BeginDoc` points the `QPrinter` for a PDF-file job straight at `PdfTarget()`. Once the painter begins, the user's file is being rewritten in place. `Abort` then calls `QFile::remove(job->target)` when there is no temp file, which deletes the earlier contents as well as the partial output. A queue job writes a `QTemporaryFile` in the temp directory, closes it, and `EndDoc` hands it to `Submit` without checking it. `EndDoc` for a PDF file simply returns. Nowhere does anything check that the PDF was written in full. As far as I can tell, the PDF writer does not report a failed write such as a full disk, so `painter.end()` tells me nothing useful.

I want both kinds of job to write to a temporary file and to decide at the end whether that file is whole. For a PDF file, the temporary file should sit beside the target: same directory, with a leading dot, the target's file name and a random suffix. Being on the same filesystem lets `rename` put it in place in one step. Because it is a `QTemporaryFile`, it removes itself when the `Job` is destroyed. An abort that drops the job, or an exception thrown while the job is a local in `EndDoc`, then cleans up on its own, and the explicit `QFile::remove` in `Abort` can go. I should confirm `EndDoc` has moved the job out of `job_` before it throws, so the file really goes. On success I rename over the target and call `setAutoRemove(false)`, so the destructor does not try to delete a name that no longer exists.

I considered `QSaveFile`, but `QPrinter` takes an output file name, not a device. Writing in the temp directory and copying would not be atomic and could cross filesystems. A temporary file next to the target avoids both problems. One catch is permissions: `QTemporaryFile` creates a private file, so before the rename I set it to `0666 & ~umask`. The umask can only be read by setting it and restoring it. If `rename` fails, I throw with the target's name and `strerror(errno)`, in a new message that names the file and the reason. The same message covers failing to open the temporary file, for example in a directory the user cannot write to, using the file's `errorString()`.

For completeness I read the last 1024 bytes and look for the `%%EOF` marker. A file that cannot be opened, or is under 8 bytes, counts as incomplete. This is a heuristic, but a writer that stops on a full disk will not produce the trailer. The same check runs before `Submit`, so a queue never gets a truncated file. The error names the target for a file job and `DeviceName()` for a queue, and asks whether the disk is full.

Smaller points: the temporary file is now closed in both branches before `QPrinter` opens it by name. `setOutputFileName` gets the temporary file's name. The `painter.begin` failure message should still name the user's target when there is one, and the temporary file's name otherwise.

Tests should pin down several things. An existing file with the target's name must keep its bytes when a pass fails midway or is aborted. No dot-prefixed leftover should remain in its directory. A successful job's file should carry umask-based permissions rather than 0600. A failing pass aimed at a queue should submit no job, which can be checked by counting jobs with the report's title on the print server.